The route page of the planner has three faults. The legs table headers say "Курс", "Плавание" and "Всего" with no units, so it is unclear whether the figures are degrees or miles. The totals line always writes "миль" after the figure, which is wrong Russian for a fractional distance such as 12.3. The latitude-limit degree and minute fields stay editable and keep Tab focus even when no limit is asked for. The headers should carry their units, the mile words should agree with their figures and their case, and the limit fields should be usable only while the limit checkbox is on.

Today `Miles` is a one-liner that appends " миль" to `Tenths(distance)`. Every distance in the totals line, whether the sum of legs, the excess over the great circle or the saving over the loxodrome, ends in the genitive plural. These figures are shown to a tenth, so they are nearly always fractional, and Russian wants "мили" there. The word also depends on the preposition. "на %2" and "на %3" take the accusative, while the bare sum after "сумма плаваний" stays nominative. Appending a fixed string cannot handle both number and case.

I would not patch this locally with a check on the fractional part. Agreement with numbers is a general problem, and the rules for 1, 2–4, 11–14 and fractions are easy to get wrong. I mean to use the shared Russian-numbers helper in texts/RussianNumbers.h, calling its `MilesText` with a `GrammaticalCase`, and keep `Miles` as a thin `QString` wrapper whose case defaults to nominative. The two "на" arguments pass `GrammaticalCase::Accusative`. The composite-passage sentence also calls `Miles`. Its figures come after dashes and "всего", so the nominative default probably suits them, but I still need to read that text to be sure. It is also worth confirming that `MilesText` rounds the figure to a tenth, as `Tenths` does, so the numbers do not change.

The header fix is plain text in `kLegHeaders`: "Курс, °", "Плавание, мили", "Всего, мили". With units in the headers, the cells can stay bare numbers.

For the limit fields, I disable `EdLimitG` and `EdLimitM` at construction and connect `LimitCheck`'s `toggled` signal to each field's `setEnabled`. Disabled widgets drop out of the Tab chain, so the `setTabOrder` calls can stay as they are. The existing lambdas that only replan when the box is checked also stay. One edge case is the starting state: the fields begin disabled, which assumes the checkbox starts unchecked. That should hold, given the default status text "Широта не ограничена".

The tests should pin down the six header strings exactly. They should check the full totals sentence for the default passage with "мили" in all three places, building the figures from the table cell and a tenths formatter. They should also check the Tab walk both ways: with the box unchecked it goes from the checkbox straight to SaveButton, LegsTable and the tab bar, and once checked it passes through EdLimitG and EdLimitM again.